The print font chooser is built on Qt's font picker, but nothing checks that the picker's own labels and check boxes show in Japanese. Users of the Japanese interface would see English captions such as the style label and underline. The translation test should cover them.

This test builds rows of Qt-supplied texts and checks that each contains its expected Japanese string once Qt's translations are loaded. The edit menu row is one example. The font chooser dialog embeds a QFontDialog, and its captions come only from Qt's translation catalogue, so a missing or wrong catalogue would leave them in English. Nothing covers that today.

I'll make a QFontDialog inside the data function and gather the text of every QLabel and QCheckBox child, joined with '|' as the edit menu row does. I won't look up specific child widgets by name, because that ties the test to Qt's internal layout. Two rows share that joined text. One checks for the style label フォントスタイル(&Y) and the other for the underline box 下線(&U). Keeping the accelerator markers means the full caption must match. This needs QLabel and QCheckBox includes.